When the session log cannot be written, for example because the disk is full, or when the session folder is deleted while guiding runs, the user is not told. Later nothing in the log marks the gap either. The user should get one message when writing starts failing, with the reason. They should get one when writing works again, and a warning when the log had to be started over. The log itself should record how long writing failed and how many ordinary events were lost. Guiding must carry on in every case. Without this, a log can look complete when it is not.

Today the session engine never hears about the logger's trouble. Whatever fails inside the logger stays there, so no UserMessage is posted and no event records the gap. The plan is for the coordinator to register an observer with the logger when it starts. Each status change is then fed back as its own engine step, sessionLogChanged, carrying a SessionLogStatus. The engine stays the single place that decides what the user sees and what gets logged. That matches how frame-recording stops and configuration saves are handled. The alternative, having the coordinator post messages directly, would split that responsibility.

In handleSessionLogChanged, cannotWrite only posts a warning that includes the reason. It logs nothing, because the log is exactly what cannot be written. The gap gets logged later instead. writingAgain posts an info message and logs a "sessionLogGap" warning that gives the gap in seconds to one decimal place through formatFixed. When lostLines is zero, the text says no event was lost rather than "0 ordinary events". restarted posts a warning that earlier content is lost and logs a "sessionLogRestarted" event, so the new file explains its own start. None of these cases touches the engine state. The session keeps guiding.

The test should drive all the statuses through a guiding engine. It should pin down that cannotWrite returns no effects and that the gap text reads exactly 12.5 s with no loss, and 90.0 s with 340 events lost. It should check that each message is posted once, with the right level and timestamp and ids in sequence, for four messages in total. It should also check that the state is still guiding at the end. The engine header needs the new handler declared, and the engine source needs the Format include for formatFixed.